Showing a long list of periods is slow because formatting each period's date and time text is expensive on its own. Formatting thousands of these texts should be fast, while still showing the same local wall-clock time in the same fixed "M/d/yyyy HH:mm:ss" form as today.

Right now timeText converts the unix time through localTime and formats it with the C locale. Going through local time probably lets the C library check the zone file again on every conversion, so a long period list pays that cost thousands of times. The format string and the C locale are fine. Only the conversion is the expensive step.

I'll read QTimeZone::systemTimeZone once into a function-local static and build the QDateTime with fromSecsSinceEpoch in that zone. Caching the result of localTime isn't possible because it depends on the input. A fixed offset would be wrong across daylight-saving changes, and a zone object handles them itself. If the system zone is not valid, I fall back to localTime so the text is never worse than today. The static means a zone change while running isn't picked up, which is acceptable for this list. A test should check that the text for a known time matches what localTime gives, including times on both sides of a DST change. It should also check that the output format stays the same.